The four board screens each take a different slice of the calculators. The day and hour screens take one board, and the month screen takes both the month and year boards. Each screen also repeats its own decode, calculate and kanji-text code, and takes the message sink as a mutable reference. This makes the screens awkward to build, both in the workbench and in the board-screen tests. I want every screen built the same way, from the whole calculator set and a read-only message sink. What each screen shows and does must stay unchanged.

Right now each screen constructor names its board. Tnitibanfrm takes Tdayban&, Tjibanfrm takes Tjiban&, Tnenbanfrm takes Tnenban&, and Ttukibanfrm takes both Ttukiban& and Tnenban& because the month decode fills both. Each one stores a reference and overrides decode(), calculate(), board() and kansiText(). The day screen also overrides patternPrefix(). The geometries carry caption and printSuffix strings. All of this is per-kind knowledge that the base already half-knows through BoardKind. My plan is to have TBoardScreen take Calculators& together with the kind and choose the board, decoder and texts itself. The screens then keep only their layout. The hour screen keeps a single hook, slot(), that returns the bar position + 1, which its decode used to pass inline. I could have kept per-screen overrides and only widened the constructor. But that would leave four copies of the same dispatch, and the month screen's two-board quirk would stay in its signature.

Other places have to follow. The workbench must create the calculators before the screens, so it now makes them right after the menu form, assigns the pattern texts, and then runs the screen-size check. The screen tests in this file build all four screens from fx->calc and fx->kanmo in one uniform way. The column tables now take a fourth initializer. I still need to check that the moved captions, print suffixes and the "■格:" prefix now live in the base, keyed by kind, with the same text as before.

The existing tests should already pin the outcome: what a compute shows, which triggers recompute, the hour time bar folding 12 to 11, and the shared day-table cursor. The cursor test types 4 into the 局 cell, which puts the store into Edit, and Post must stay enabled and commit the editor. Besides the constructor change, this file only gets an include reordered and a comment realigned.